The interrupted-removal finish can still hang. Only the first look at each folder is bounded by `FinishBounds::folderLook`. Later reads of a remainder's volume, such as its identity, its free space or a name in it, can block without end when a server stops answering. Every such read should be given up on after the same bound, so the finish always completes, and tests should be able to hold these reads too.

Today `finishInterruptedRemovals` bounds the first look at each folder: it runs off the lock, on a thread of its own, and is given up on after `FinishBounds::folderLook`. The lock wait is also bounded, by `FinishBounds::lock` and by `stop`. Once a folder has answered, though, the later reads that deal with a remainder are probably made directly on the finishing thread. Those are the volume's identity, its free space, and a lookup of a name in it. A network volume that answers the first look and then stalls can therefore still block the finish for good, which breaks the doc comment's promise that the finish never blocks. I want each of those reads to go through the same bounded, off-thread path as the first look, rather than getting a separate timeout, so one bound and one mechanism govern them all.

The test hook from `setFolderLookHookForTesting` should then also run before each bounded volume read and receive the folder. A test can hold any of those reads the way a dead server would. The test should hold a read that comes after the look and check that the finish returns within the bound with that remainder still waiting. Both doc comments need updating to say this.